When the operator presses Cancel on the upload progress form, the run is only marked with a bare cancel flag: no reason travels with it. The cancel should carry a clear message saying the operator cancelled the upload, so that the run's outcome and record show why it stopped.

Today TProgressForm::CancelButtonClick sets the run's cancel flag to 1, and cancelFlag() simply reports whatever integer the run holds. ShowProgressForm also resets the flag to 0 each time the form appears. The run is moving to a cancel that carries a reason, and other parts already use it: the uploader cancels with its failure text, and the serial-loss handler cancels with the lost-port message. So the button should cancel with "Upload cancelled by the operator." instead of a bare 1, and cancelFlag() should derive 1 or 0 from cancelled(), so its existing callers keep working.

I also drop the reset in ShowProgressForm. Clearing it there would wipe out a cancel made earlier, such as a time limit passing just after the header, and the uploader notes that such a run then sends no blocks. Starting a run fresh is probably now handled elsewhere, and I still need to confirm that. A test should check that Cancel leaves cancelled() true with the operator message, and that showing the form does not clear an earlier cancel.